Some workbooks write cells, and sometimes rows, without their reference attribute. The file format allows this: a cell without a reference follows the cell before it, and a row without a number follows the row before it. Our calculation engine drops such cells, so their values and formulas vanish, and anything that refers to them computes wrongly. Such a workbook should read the same as one with every reference spelled out. Other XML parts of the package must not be touched, and a cell that would fall past the last column should be left as it is.

ConvertDateCells already walks every element of every XML part while preparing an xlsx. It counts "c" and "sheet" elements, sizes array formulas with RangeArea, and rewrites cells of type "d" into serial numbers, copying unchanged text lazily through `copied` and `changed`. It pays no attention to cell or row references. A cell with no "r" reaches the engine as it is, and the engine drops it. Since this pass already visits each tag and can splice text in, the fix fits here. A separate pass over worksheets would mean parsing the same XML twice.

I add a `worksheet` parameter that defaults to false, so the other callers and the non-worksheet parts keep their current output. PrepareXlsx passes true for entries under "xl/worksheets/". The walk keeps the last row and column seen. A row with a parseable "r" sets the row, and one without it takes the previous row plus one. I parse the row number by prefixing "A" and reusing CellRef. The column is reset to zero at each row. A cell with a valid reference updates both values. A cell with no "r" takes the next column, and its reference, built by a new CellName, is inserted right after the element name, with the namespace prefix accounted for through the name length. The date rewrite that runs afterwards still works, because both edits go through the same copy cursor. I skip the insertion when the row is 0 or above 1048576, or when the column is already 16384. A cell with an unparseable reference is also left unchanged, so nothing invalid is written.

The tests need to cover a row and cells with no references, including a date cell that gets both edits, and a prefixed "x:" cell after Z5 that becomes AA5. They also need rows that follow a numbered empty row, a cell after XFD1 that stays untouched, and a check that non-worksheet calls add no "r" attributes. Finally, an engine round trip should check that a value and a formula land in their cells.